Today, when a size class's span becomes empty, the private heap either unmaps it or parks it as a kept span with its pages dropped. A call that makes and frees a few transient blocks of a class nothing else uses therefore pays a system call every time: a fresh mapping, or a fault on a kept span. That cost shows up on hot paths that are called repeatedly. The heap should keep a small, bounded amount of memory per class resident, so that repeated make-and-free cycles cost no mapping. Freed profiles should still give nearly everything back.

Right now `release` unlinks a span as soon as its `used` count reaches zero. If fewer than `kKeptEmptySpans` spans are kept, the span is poisoned and its pages after the header are `madvise`d away before it goes on `kept_empty`. Otherwise it is unmapped. A call that allocates one 5000-byte block and frees it again makes and empties a span each time. Every later call then maps again, or touches pages that were given back. The kept list saves address space but never saves resident memory or faults.

I want the class's last span with room to stay with its class when it empties. The test for that is `h.with_room[c] == s && s->next == nullptr`. I reset the span to a fresh state: `free` set to null and `unused` set back to `first_block()`. Only the pages past `max(kHotSpanBytes, block_bytes)` go back to the system, with `kHotSpanBytes` set to 16 KB. Keeping the whole span resident would let a profile of many classes pin 256 KB each. Keeping only the address range, as the kept list does, would not remove the faults. Holding one block's worth or 16 KB bounds the cost per class and still covers a typical call's transients. Because the span is reset instead of reusing its free list, the first block always comes back at the same address. The page-rounding lambda is currently inline in the kept path. I'll move it into a `give_back_pages(from, to)` helper that both paths use. The helper rounds `from` up, so a page shared with bytes before `from` stays resident. The bytes are already poisoned, since a freed block's bytes are, so the separate `poison` call in the kept path can go.

On edge cases: if `unused` has not advanced past the hot region, the helper does nothing. The class's blocks are at most `kLargestSmallBlock`, so at most 32 KB per class stays resident. The header comment should say so, and should also describe how a class's last span is treated.

Tests: the freed-profile test now has to allow one retained span per small class that was used. I'll collect the classes with `block_bytes(size)` into a `std::set` and bound `mapped_bytes` by `(kKeptEmptySpans + classes.size()) * kSpanBytes`. Resident memory gets bounded by `classes.size() * kLargestSmallBlock + kSpanBytes`. A new test should allocate and free a 5000-byte block 100 times and check that it gets the same address each time and that `mapped_bytes` does not change.